When a format's encoder does not normally receive tags, converting or merging with tagging on probably leaves tags missing from the finished file. The after-pass TagLib rewrite of a WAV file's INFO list resizes it and moves the whole file. Tags chosen for such output should reach the encoder, so the finished file carries them without that costly rewrite.

Today both the single-file path in ConvertFileTo and the merge path in ConvertListToOne hand the encoder the tag set only when tagged && format.getsTags. For other formats the tags are left to the after-pass, which for WAV rewrites the INFO list as well as ID3v2. The INFO list sits before the sound, so changing its size shifts the whole file. I want the after-pass to write only the ID3v2 tag and leave INFO to the writer. So the writer has to get the tags whenever they are meant to end up in the finished file, not only when getsTags is set. I'll add a predicate of format and tags and widen both conditions the same way, so merging and single conversion stay in step.

Once the writer sees more tags, Ogg comments may carry METADATA_BLOCK_PICTURE entries. Their base64 is plain ASCII and large, so I'll pass them to av_dict_set unchanged rather than through SetMetadata. A test should pin down three things: a tagged WAV, merged or single, keeps its INFO texts with sound at the same place; a tagged Ogg keeps its picture intact; and untagged output still gets no tags.